A battle's end is signalled only through the global screen mode. The battle loop changes it to end the fight, and the dungeon has to guess from it whether the player won, lost and went to the tavern, or finished the game. Boss fights give their caller no result at all. I want each battle to report plainly how it ended, so dungeons can react without reading mode side effects.

Today fightBattle saves gameMode, sets it to modeBattle and loops battleFrame for as long as the mode stays modeBattle. Afterwards it reads the mode back: modeTavern or modeTitle means false, and anything else restores the saved mode and means true. So battleFrame, winning, losing and the ending all end the fight by writing gameMode. That is why modeBattleOver exists as a screen that has no screen of its own. startBossBattle then records the defeat with gameMode as the dungeon, which only works because fightBattle restores it first, and it returns nothing to the boss room. I make battleFrame return a BattleOutcome (ongoing, won, lost, gameEnded). fightBattle loops until the outcome is not ongoing and holds the battle on show through a scoped NestedScreen instead of saving and restoring by hand. gameMode then stays for display, written only by the main loop and NestedScreen.

startBossBattle captures the dungeon before the fight, records the defeat only on won, and returns the outcome. A room with no boss returns won, so its callers carry on as before. winBattle and bossReward have to report their result instead of setting the mode, a new loseBattle takes the knockout, and the dungeon callers need a look so they act on lost and gameEnded. Tests should pin these down: a loss returns lost and records nothing, a win records under the captured dungeon, and gameEnded records nothing.